When two calls are in doubt on two devices and two hang-ups run at once, one for the modem's call and one for every call, the second waits for the first and then takes its outcome as its own. The terminal's call is never asked to hang up. It then counts as ended or failed according to what the modem did, and the note of calls in doubt goes wrong. Each hang-up should answer only for its own call. It should wait if another call's hang-up is under way, then ask its own device, and stay within the end's time bound.

Today `HangUpTurn` takes no call number. If no hang-up is under way, it sets `hangingUp` and proceeds. If one is, it waits until `hangUps` moves on, or until `hangupbound::Expired()` after a timed wait. It then sets `m_joined` from `lastOutcome`. That joining makes sense when both hang-ups are for the same call. But `CallState` has no record of which call the running hang-up belongs to. So `HangUpWhatIsUp`, reaching the terminal's call while `HangUpEarlierCalls` is stuck on a silent modem, just adopts the modem's outcome. It never sends anything to the terminal.

The fix is to record the call on the turn. I'm adding a `turnCall` field and giving the constructor the call's number. Another hang-up then waits while `hangingUp` is set and `turnCall` is a different, non-zero number. After that it takes a fresh turn of its own. Joining by outcome stays only for a hang-up of the same call. I considered letting the two hang-ups run in parallel, but the single flag exists to serialise device access, so waiting is the smaller step. The timed wait moves into a shared `waitABit` lambda so both loops honour the same one-second steps and the end's deadline.

Edge cases. A number of 0, meaning no call noted, keeps the old joining behaviour, as does a turn with `turnCall` 0. If the end's bound expires while waiting on another call, I set `m_joined` false and return without taking the turn. The comment there says nothing is sent, so presumably the caller sends nothing; that still needs a check at the call sites. The destructor must clear `turnCall` along with `hangingUp`. Every caller of the constructor needs updating to pass its call's number.

The test sets up two calls in doubt: one on a modem, one on a hotspot terminal. The modem is restarted in silence mode and the terminal with its "back" rules. One thread runs `HangUpEarlierCalls(numbers[1], ...)`. Once `devicecall::HangingUp()` is true, `HangUpWhatIsUp` runs on the main thread. The test checks that the terminal received exactly one hang-up and that `HangUpWhatIsUp` reports failure. It also checks that only the modem's call remains in `CallsInDoubt()`, so the terminal's call was ended by its own request and not folded into the modem's outcome.